Reading one parameter value from a large parameter document goes through the syntax of every line in the text, even when the reader wants only a few commands. Readers should be able to get the syntax of just one command's block. It must agree with the syntax of the whole text line for line.

Today get_par_value takes document.Syntax(), the syntax of the whole text, just to find where one item of one command comes from. For a large text that does far more work than the lookup needs. I plan to give KestParDocument a way to build the syntax of a single command's block, sliced from LineStarts over the span from the keyword line to end_line. Lines keep their numbering from the full text, so item_source and the positions still match without any renumbering. A command that has no index in Positions gets an empty stretch. The result views the text, so it is valid only until the next edit.

The risk is that a block read alone differs from the same lines read as part of the whole text. That could happen through continuation lines or context carried in from earlier lines. So the editor test's Check should compare, for every command after each random edit, the block syntax's FirstLine with the keyword line. It should also compare Kind, Value and Pieces on every line through end_line against the whole-text syntax.